Each frame on an encrypted tunnel connection is sealed or opened through the one-shot AES-256-GCM calls. Those calls set up the cipher and key schedule again for every message and allocate a fresh result string. For a connection carrying many frames, that per-frame cost is wasted. The connection should do its per-frame AES-GCM work with the key set up only once, producing the same bytes as before.

Today the tunnel Conn keeps send_key_ and recv_key_ as raw 32-byte strings. Every Write chunk calls AesGcmSeal, which builds a cipher context and expands the key, then returns a new string that gets copied into out_. ReadFrame does the same through AesGcmOpen and moves the result into pending_. I want an object that holds two EVP contexts, one for sealing and one for opening, each initialised with the key once, so each message only sets its nonce. It should live behind a pimpl so the crypto header stays free of OpenSSL types. Seal appends to a caller's buffer, which lets Write put the length header down first and seal straight after it. Open replaces out, so the plaintext lands directly in pending_.

Neither context is thread-safe. In Conn, the send key goes under wmu_ and the receive key under rmu_. Because key length is now checked when the key objects are built, Conn::New has to construct them and pass them in. Open has to clear out when authentication fails, and a failed open must not damage the context for the next message. A test should check that the output is byte-identical to the one-shot functions for an empty, a one-byte and a large message. It should also cover a tampered tag giving auth_failed with empty output and then a good open succeeding, plus bad_key for a short key and a short nonce.